The database connection dialog created at start-up is still a generic placeholder, with no real title or behaviour. The "Change data" action also has no dialog it can find. I want the main frame to create a real connection dialog titled "Conexão do Banco de Dados". I also want a real data dialog titled "Data for report", created together with the long-lived windows so that Change data can reach it. Both should stay hidden until they are used. The other start-up windows should keep being created once and in the same order.

Right now LongLivedWindows holds seven PlaceholderDialog pointers. openDatabaseDlg is one of them. The main-frame test walks all seven in a fixed array. For each one it checks that the pointer is non-null, that className() matches the expected string, and that the dialog is hidden. The only title it checks is the about dialog's. openDatabaseDlg is only a placeholder, so it cannot open a connection. There is also no data dialog at all, so Change data has nothing to look up.

I plan to change the openDatabaseDlg member to a concrete TOpenDatabaseDlg type. I will also add a TdlgData pointer, with a comment saying it is not one of the start-up windows but is created with them so Change data finds it. I could have kept both as PlaceholderDialog and only changed their className. That would leave the frame without typed access to the real behaviour, so I prefer the concrete types. They are forward-declared in the header to keep includes light. The creation code in TfrmMain still needs a look so that it builds the new types. It should also keep the existing order of the other windows and not show either new dialog.

In the test, openDatabaseDlg leaves the placeholder loop, which drops to six entries. That keeps the className check for the dialogs that are still placeholders. For the real dialogs I check the window titles instead: "Conexão do Banco de Dados" and "Data for report". For the connection dialog I also assert it is non-null and hidden. For dlgData I assert it is non-null. The test needs the two new data headers. The non-ASCII title should be compared through QStringLiteral so the encoding matches.